The replace dialog cannot tell where the text it asks for will end up. Sometimes that is a document, and sometimes it is a list of names, such as the renamer's. The dialog needs to know which one, so it can treat the replace text the right way for its destination. This matters because documents only hold characters the code page has.

Today acSearchReplaceExecute builds an empty ReplaceFlags and passes it to the dialog callback. The dialog fills in replaceMode and replaceAllMode, and the command reads them back. Nothing flows in the other direction, so the dialog has no idea whether the editor holds a document or a list of names. The editor already knows this through textForm(). I'll give ReplaceFlags an intoDocument field and set it before calling the dialog: true when textForm() is Document, false otherwise. I'm reusing the struct the dialog already receives rather than adding another callback parameter, which would touch every dialog setter.

The test fixture's fake dialog currently assigns the whole struct with `f = {replaceMode, replaceAllMode}`. With the new field, that would silently reset intoDocument. So the fake should set the two output fields one by one and record the intoDocument it was given. The test should pin down both cases: a default editor reports true, and the same command after setTextForm(TextForm::Names) reports false. The real dialog, and any other place that assigns ReplaceFlags wholesale, probably needs the same check.